Several menu entries in the main window do nothing when clicked. The daily copy of the database, the ADIF backup of all logs and the contests entry have no action behind them. Under Tornavia, "Subir y Chequear Confirmaciones" is also dead. "Buscar/Exportar" only warns when there are no QSOs and otherwise does nothing. Operators need these entries to actually copy the base, back up their logs, open contests and upload confirmations.

Today, CreaMenu builds the File menu. "Subir y Chequear Confirmaciones" gets a null handler, and "Sólo Subir" and the "Tornavia" item do too. eadif_Click in this file is a stub: it checks CuentaDeLabel6() and shows "No hay QSOs para exportar!" when the count is zero, and past that it returns without exporting anything. parg_Click has the same stub shape, but I leave it alone for now.

I want the main form to stay a thin dispatcher and not grow the export or backup logic itself. So the handlers here only delegate. badeda_Click calls CopiaDiariaBase, badif_Click calls form15()->Prepara(), cabro_Click calls AbreConcursos, and suych becomes &Form1::suych_Click. The real work lives in the exchange and contest modules, so I include their headers: exchange/copia_base.h, exchange/form15.h and contest/form8.h. The eadif_Click stub leaves this file, but the menu still points at &Form1::eadif_Click. Its definition, like suych_Click's, has to exist elsewhere with the real export, and I still need to confirm that. I also need to check that the menu items for badeda, badif and cabro are wired to these new slots, and that the header declares all of them.

Edge cases live mostly in the delegated code. The daily copy is written beside the target and the earlier copy of the day is kept until the new one is whole. The copy can be cancelled or fail on a busy database. The ADIF backup covers several logs, including a log that has only its header, and it warns above 10.000 QSOs. Tests should pin down the backup file's contents against golden files, the per-log counts in the window, and the warning threshold.